While a zip run resolves a long list of file specs (paths, wildcards, recursive folders), the window gets no chance to process events and looks frozen. It should stay responsive during spec resolution, the same way it does while files are written.

Right now resolveSpecs walks every spec in a loop, matching files and collecting "name not matched" failures, and it only returns once all of them are done. ZipRun::collectFiles calls it directly, and its pump_ is never touched during that time, so a long list or a deep recursive folder keeps the event loop waiting. The function reads only the file system and is meant to stay free of any window concern, so I don't want to pass the pump or UserInteraction into it. Instead I'll give it an optional callback, defaulting to empty, that runs after each spec. The call site passes a lambda that calls pumpIfDue. Other callers keep working unchanged.

The granularity is per spec, so one huge recursive spec still blocks until it finishes. That is acceptable for now. The comment in the header needs updating. I'm also giving OptionalPump an interval argument, with 20 ms kept as the default. ZipRun uses 15 ms, because the writers check at least every 5 ms, which keeps each wait within 20 ms. A test should pin down two things: the callback runs exactly once per spec, including specs that fail to match, and an empty callback is harmless.